When someone sends a save based on an old version of a stored list, the server refuses it as stale (409) and answers with the whole list as it is now. Reads of a list already stay inside the server's memory budget, but these refusals build the full list with nothing holding them back. Forty of them at once against a 5,000-order list should behave like forty reads: each one gets the whole list or a 503. Peak memory should stay within the budget, and the memory should come back afterwards without any further request.

Reads of a stored list already reserve memory before they build anything. They ask the request's budget for about `kOrdersPerFileByte` times the file's size, and a request that does not fit is refused with 503. The existing test for this, `FortyAtOnceStayInsideTheBudgetAndGiveTheirMemoryBack`, fires forty reads of a 5,000-order list at once. It checks that every answer is the same full list or a 503, that the peak (VmHWM) stays under start plus 192 MiB, and that resident memory falls back under start plus 40 MiB within 20 seconds. The stale-save path in `save_orders_if_current` is different. When it refuses, it calls `parse_orders_csv` on the current bytes, and, when the list is no longer the open one, it also builds `open_list_content`. Neither step tells the budget anything, so concurrent refusals are unbounded in exactly the way reads no longer are.

The handler cannot reserve up front. It does not know whether the save will be refused, or which file's bytes it will parse, until `save_orders_if_current` has looked under the save lock. So I want `save_orders_if_current` to take a callback it calls just before it builds. It gets `current->bytes.size() * kOrdersPerFileByte` for the refused list's orders. For the open list it gets the cost of those bytes plus the bytes already counted. The callback defaults to empty, so other callers keep their behaviour.

In `api_save_csv`, the body has already been parsed and held, so the callback adds `request.memory->held()` to whatever it is told and calls `hold_or_refuse`. The header comment will say the callback may throw to refuse instead. The handler only catches `filesystem_error`, so that refusal probably surfaces as the same 503 reads produce, though this still needs a look. `kOrdersPerFileByte` now has to be visible to the list code as well as the readers. It moves next to `parse_orders_csv` in that header, and its local definition goes away.

There are a few edge cases. When there is no current snapshot, nothing is asked and an empty array is answered. `open_list_content` gets the held count passed in: the refused list's size, or 0 when there is none. That way the second build is counted on top of the first and not on its own. `open_list_content` asks only when a snapshot exists.

For the test, I parameterise the existing one rather than copying it. A small `Case` holds a label, a `std::function` taking a `test::Client&`, and the expected status, which needs `<functional>`. The first case is the plain GET with 200. The second posts to `/api/save-csv` naming the same file with version "0000000000000000", which the stored file cannot match. That probably makes it refused as stale, hence an expected 409. Each case gets its own `TestServer`, so the starting memory and the peak measure only that case.

The assertions stay the same for both. Every response with the expected status carries a body whose "orders" holds 5,000 entries, and all such bodies are identical. Every other status must be 503, and at least one request must be answered. The peak must stay under the same bound, and memory must return under the same threshold. I also add `SCOPED_TRACE` and put the case label in the printed summary, so a failure says which kind of request broke the budget.